When a newer version supplies new dictionary entries, the user is never told that any were added to their data folder. Nothing says when that addition fails either. Help also opens from an old copy in the data folder instead of the installed help. The user should see how many entries were added, or why adding failed with a note that it will retry on the next start. Help should come from where it is installed.

At present prepareDataFolder asks text::chooseDataFolder for the folder, switches into it, clears temporary leftovers and returns true. It says nothing about what the choice did. The data folder side now reports a count of added entries and an upgrade error string. The shell should show an information message with the count when it is above zero, and a message holding the error text when one is set. Both go after the leftovers are removed, so a successful start still returns true. A first fill or a second start reports zero, so nothing is announced. A test should cover a new folder, an upgrade, and a repeat start, and expect exactly one message, "辞書に 2 件の新しい文字を追加しました。", with the Information icon.

Help now has to come from the install rather than from the current folder, which is the data folder after start. I plan to add a helpDocument function that walks supplyFolders(), joins text::helpFileName() to each, and returns the absolute path of the first regular file. It returns an empty path when none is found. I will use error_code overloads so a folder that cannot be read is skipped instead of throwing. The help button still needs a look, so that it uses this path and does nothing when it is empty. The menu test should confirm that an old copy in the data folder is ignored and that the installed one is shown.